The setup pages and the folder chooser still use names like C_Bbt_NextClick, C_Bbt_Cancel, C_Lbl_Path, FormShow and Label11Click for their widgets and handlers. These prefixed, designer-style names say what kind of control something is but not what it does, so the page code is hard to read and to change. They also don't fit the rest of the namespace. Please give the widgets and handlers on the welcome page, and on its sibling pages, names that describe their purpose. Behaviour must not change: same buttons, same texts, same focus, same questions.

Right now WelcomePage builds a link label and two buttons, "다  음" and "취  소". The handlers are Label11Click, C_Bbt_NextClick and C_Bbt_CancelClick, and the buttons are stored in C_Bbt_Next and C_Bbt_Cancel. showEvent calls FormShow, which clears WelcomeNext and puts focus on the next button. Escape goes through handlePageKey into the cancel handler, so it asks the stop question. Nothing is broken. The names are the problem: they encode control type and designer identity rather than intent, and Label11Click says nothing about opening the maker's site.

I'll rename the members and functions directly instead of adding wrappers or aliases. These are plain member functions wired with pointer-to-member connects, not string-based slots, so the compiler finds every use I miss. The new names are goOn, cancel and openMakerSite for the handlers, prepare for the show-time setup, and nextButton and cancelButton for the members. The object names passed to makeButton change to match the members. That matters only if something looks widgets up by object name, such as tests, stylesheets or findChild calls, which still needs a look. I'll keep the names the Label11 local, Panel1 and Panel3 as they are. WelcomeNext, kMakerWebSite and the message texts stay untouched.

The same scheme goes across the sibling pages so the vocabulary matches. In DirectoryPage, C_Bbt_SPathClick becomes choosePath, the path label becomes pathLabel, and FormShow and the comment that mentions it move to prepare. FolderChooser gets pathEdit, directoryList, driveBox, okButton and cancelButton, with drivePicked, directoryChanged, confirm and cancel as handlers. The headers change together with the sources. goOn, cancel and openMakerSite stay public, as the old handlers were, so any outside caller has to be updated too.

A test should confirm that clicking next sets WelcomeNext and closes the page. It should also check that cancel and Escape both show the yes/no stop question and close only on yes, and that focus sits on the next button after showing. If tests find buttons by object name, they must switch to the new strings.